The fleet list line is assembled by hand, apart from how other lists describe their columns. It should use the same column-by-column layout without changing any output. An overlong make must still crowd out the model, and accented letters and the euro sign must survive. The export window's grid, including its joined columns, must write the same spreadsheet file as the plain export.

Today `FleetListLine` joins make and model with a blank and cuts the result to 30 with `leftJustified`. It then concatenates the labels and `ListColumn` calls for plate (12), driver (25) and phone (15), and ends with the note. I want to express that line as a table of columns: a label, a field, a width, and a field to join for the make/model column. The output must stay byte-for-byte identical. The existing `lineLayout` rows already pin the ordinary cases, so I'll add one that stresses the joined column. A 32-character make joined to "Ducato" has to be cut to exactly 30 characters, so the model vanishes entirely. Empty plate and phone still pad to their widths. A driver name with "ò" and "€" pads by characters, not bytes, and keeps both symbols.

The export side has a second risk. The grid model in the export window joins some columns too, and its export could drift from the archive-based one. In the spreadsheet test I'll fill a `FleetGridModel` from `FleetArchive::Path()` and compare `SpreadsheetBytes` for it against the file already written. That pins both paths to one output.